A Label whose caption is a long list of numbers joined by ";" (for example "40 pts : 1;2;3;…") does not wrap well. It probably breaks only at spaces, so the numbers run past the label's right edge and get cut off. The whole list should wrap within the label's width after its separators. The caption the program reads back must stay exactly as it was set.

Qt's word wrap breaks only where the text offers a break opportunity. A run like "1;2;3;…;40;" has no spaces, so a QLabel keeps it on one line that is wider than the label. The fix belongs in how Label hands its caption to the QLabel. The displayed text should give a break opportunity after each ";", probably a zero-width space, while caption() keeps returning the stored string. I won't rewrite the caption itself, because program code compares and parses it. I also won't shrink the font, because numbers would still clip. Other controls and captions that already contain spaces should look the same as before.

The test makes a 1500×3000 twip label holding "40 pts : " followed by 1 to 40, each with ";". It checks that caption() equals what was set. It then measures q->text() with TextWordWrap at the widget's width. The bounding width must not exceed the label's width, and the height must exceed two lines, which shows the list really wraps after its separators.